The view-mapping type and its nested look enumeration still carry the old "T" prefix: TViewMapping and TViewMapping::TLook. The rest of the rendering code, its tests, and the platform canvas and bitmap wrappers are moving to plain, descriptive names. Left alone, these two names make the code mix two conventions, and "TLook" says little about what it classifies. The mapping type and the look enumeration should get names in the new style, with every use updated. Zoom conversions, cell lookup, looks, shifts and zoom text must behave exactly as they do now.

The file defines the member functions of the view-mapping struct. Look picks how tiles appear: Magnified above zoom 0, Natural at 0, and below that either Colours or Reduced depending on whether TileSize is under SmallestCell times Unit(). ToMap, ToView and ViewSpan convert between view and map pixels, using Unit() when zoomed out and Scale() when zoomed in. CellAt and CellOf find cells, CellArea and MapSize give extents, ZoomedAt and ShiftTo handle zooming and scrolling, and ZoomText formats the zoom. None of this needs new behaviour. The issue is only the names.

The header is being renamed at the same time. The struct becomes ViewMapping and the nested enum becomes TileLook, with the same enumerators Natural, Magnified, Reduced and Colours. Every out-of-line definition here is qualified with the struct's name, so each one has to follow. That covers the scope qualifier on every function, the Look return type and its four enumerator references, the local ViewMapping copy in ZoomedAt, and the parameter of ShiftTo. If I rename the struct without updating these definitions, the build fails outright. That is a useful check: a missed spot shows up at compile time rather than as a silent mismatch.

I rename the enum to TileLook instead of just dropping the prefix to "Look". A member function is already called Look(), and an enum with the same name inside the struct would clash with it, or at least read badly. TileLook also says what is being classified. I also considered keeping a type alias from the old name so that unconverted callers keep compiling. I'd rather not: the renderer and the tests are being converted together, and an alias would keep the mixed convention alive.

The bodies stay exactly as they are. That includes the ClampToInt and FloorDiv helpers in the anonymous namespace, the Far bound in CellArea, the clamp to MinZoom and MaxZoom in ZoomedAt, and the early nullopt in ShiftTo when zoom or tile size differ. There is no edge case to think about beyond keeping the text identical apart from the names. I must not reorder the comparisons in Look or touch the rounding in ViewSpan.

Other places have to change too. The renderer's Mapping() and DrawTiles use the type and its enumerators. The tests construct the mapping with brace initialisation and loop over MinZoom to MaxZoom. The renderer is also moving to renamed canvas, bitmap, tile-map and tile-pack types. I still need to grep the whole project for any remaining TViewMapping or TLook uses, including comments and other views or tools that might build a mapping.

For testing, the existing mapping tests should pass unchanged apart from the spelled names. These are the cell lookup checks at various offsets and zooms, the round trips of ToMap, MapEnd and ZoomedAt across every zoom, and the redraw comparisons. Passing unchanged is what pins down that only names moved. A clean build with no reference to the old names left is the other half of the check.